Backups from recent phones come back with few or no calls and notes. The call-history scan only reads the old call_history.db store. The notes scan only reads notes.sqlite and notes.db. Phones on OS 8 and later keep calls in the Core Data store CallHistory.storedata, and phones on OS 9 and later keep notes in NoteStore.sqlite. Both are skipped, and when the old files are missing the scan just logs that the database does not exist. Calls and notes should be extracted from these newer stores too, including when a backup restored across versions holds both the old and the new store.

Right now scanCallHistoryThread asks the context for call_history.db, falling back to the alternate path. If neither is found it logs "messageDB is not exist" and returns without posting progress. scanNoteThread works the same way for notes.sqlite and notes.db. A backup that only has CallHistory.storedata or NoteStore.sqlite therefore yields nothing. The database-name header is gaining kCallRecordDatabase and kNoteStoreDatabase. The notes store gets its own reader, readNoteStore in note_store_reader.h, so in this file I only need to wire it in.

I'll resolve each new store next to the old one and give up only when both are missing. A restored backup can hold both, and reading only one risks losing rows. Each read becomes conditional, so the old path runs when its prepared database exists and the new one runs when its database exists. Progress is then posted once, after both. I'm not choosing one store over the other, because I don't know which one a given backup actually populates.

For ZCALLRECORD I won't hardcode a select like kCallQuery. The Core Data schema drifts between versions. selectExisting already builds "select ... from table" over the columns that exist and puts NULL in for missing ones, which keeps the column positions fixed. So callRecordQuery wraps it over kCallRecordColumns (ZADDRESS, ZDATE, ZDURATION, ZORIGINATED, ZANSWERED, ZCALLTYPE, ZNAME) and returns an empty string when the table is missing. I'll expose callRecordQuery outside the anonymous namespace because the modern-backup benchmark steps through the same query. With a statement and StatementRow I can read bytes as well as text, and that matters because ZADDRESS is a blob on some versions. I take the bytes up to the first zero byte.

Decoding follows the rest of the file. ZDATE is a real number of seconds since 2001, so I parse it with strtod, require it to lie strictly between -1e15 and 1e15, and format it with kDateKindNote. Kind 0 would misread these values as 1970-based. ZDURATION is also a real; I accept it only from 0 up to just below 2147483647 before narrowing it to int32. The call counts as outgoing when ZORIGINATED is 1. It counts as missed when it is not outgoing and ZANSWERED is null or 0. An outgoing call with no duration reads "Cancelled", mirroring kCallFlagOutgoing handling in callFromRow. For the name, a contact looked up by phone number wins, and the ZNAME stored with the call fills in only when no contact matches. ZCALLTYPE is selected but not used for now; I keep it in the column list so the positions stay stable.

Edge cases: if the store opens but has no ZCALLRECORD, the query string is empty. I check sql.empty() together with the statement, log that there is no readable ZCALLRECORD table, and return. The note reader has to survive a store whose tables are missing in the same way, but that belongs to its own file. A null address leaves the phone unset. An unparsable date gives 0 and is still formatted, which is acceptable.

Tests should build a backup that has only CallHistory.storedata and check the phone, the 2001-based date, the duration, and the Incoming/Outgoing, Missed and Cancelled outcomes. They should cover a blob ZADDRESS and fallback to ZNAME when no contact matches. Another test should build a backup holding both call stores and check that calls from both arrive and progress is posted once. The same pair of tests applies to notes with NoteStore.sqlite.